The trailing comments in the report structs are aligned inconsistently. Some sit after extra padding, and the continuation line under Figure's key comment is one column off from where it starts. They should follow the project's normal comment spacing, so that automatic formatting leaves the file unchanged and diffs stay clean.

In Row, the comment on the dec field ("decimals shown") is padded with several spaces. In Case, the comment on text (the Markdown description) is padded the same way. Other fields carry trailing comments with two spaces before the slashes, so these two are the odd ones out and probably predate the formatter settings. The continuation comment under Figure's key field, which lists places 4 and 5, is indented one column less than the comment it continues. A formatter would shift it to line up with the first comment line.

I change whitespace only. Declarations, default values and comment text stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. The useful check is that running the project's formatter over the file afterwards produces no further edits. I could rewrap the key comment onto a single line, but keeping its wording avoids altering documentation.